The row routine that swaps pure white and pure black carries its own copy of the per-pixel rule instead of reusing `exchange_white_black`. Two copies can drift apart and give different results for the same pixel. The row routine should apply the single per-pixel definition on both byte orders and stay cheap enough for the compiler to process several pixels at once.

Today `exchange_white_black_row` loads each pixel as a 32-bit word in native byte order and picks its colour mask by endianness: 0x00FFFFFF on little-endian, 0xFFFFFF00 on big-endian. It then flips the colour bits when they are all set or all clear. That duplicates `orlw::exchange_white_black`, which branches in a different way and works on a pixel whose alpha sits in the top byte. I want the row to call the per-pixel function directly. For that to hold, the per-pixel function has to become branch-free itself: an XOR with 0x00FFFFFF when the colour is 0x00FFFFFF or 0. It keeps its meaning, since clearing the colour of white and setting the colour of black are both exactly that XOR.

I keep the word fixed in little-endian order and byte-swap on big-endian machines before and after the call, rather than passing a mask into the function. On little-endian machines the word is a plain load and store, so nothing is lost there. The comments on both functions need updating. A test should check, on bytes red, green, blue, alpha, that white and black swap with alpha kept and that other colours pass through unchanged.